On the load, returns and unload pages, a refused quantity gives no feedback. When the quantity is empty, zero or over the limit, or the article or title is missing, the cursor just stays in the quantity field and the status line says nothing. A worse case: an article has no stock, so its quantity field is empty, and the operator scans a page card into it. The card's code is then taken as a quantity instead of switching the page. The status line should say why a registration was refused. A page card read into a quantity should drop the article and act as it does in the code field.

Today btn_caricoClick and the shared TakeFromStock (used by returns and unload) check the numeric p.quantita. If it is above kMaxQuantity they reset it and move focus back to the quantity control. If the barcode, the quantity or, for the load, the title is missing, they only move focus back. The operator sees the cursor stay put and no reason. The numeric value also hides what was actually typed, so when a page card lands in an empty quantity field nothing can tell it apart from a number.

That is why the page fields now need quantita_text, the raw text as typed. It is checked before any numeric check. If, once trimmed, it equals kCodeCarico, kCodeResi, kCodeScarico or azzera, it is a card and not a quantity. I can't just refuse it like a bad number, because the operator meant to switch pages. So the article is abandoned: the page is cleared, and ultimo_barcode and ingresso_barcode are emptied. The card goes into ingresso_barcode and ingresso_barcodeExit runs, so it does whatever it does when scanned normally. Focus ends in the code field, and the status line says the article was cancelled and the scanned code is not a quantity. That abandon step is its own routine, AbandonArticle, because the form also needs it for Esc in any registration field. Resetting a big quantity to excessive_reset stays as it is. Each refusal now goes through RefuseQuantity, which puts a reason in lb_showrivista and keeps focus on the quantity control. For the missing-field case I choose the message in order: no article first, then missing quantity, then (load only) missing title.

The form also gets a guard for the work date, so TakeWorkDate lives here too. A date that is not positive is rejected, selez_data keeps its last valid value, and the status line names it. The form's OnExit handler restores the edit from it.

Tests should pin down several things. On each page, Esc after typing a quantity clears the page, writes nothing and returns to the code field. Enter on an empty quantity shows kQuantityMissing. Scanning "333" into that empty quantity switches to the unload page with nothing written to the journal. Whoever fills quantita_text from the form still needs a check, since a card is only caught if that field carries the typed text.